When a control takes a mouse press and the release never reaches it, the control stays stuck in the pressed state. This happens when a mouse-down handler opens a popup menu, when another program takes the mouse, or when the pointer leaves the window. Every later pointer move is then reported as a drag, and no MouseUp ever arrives. Controls need a clear signal that such a press is over. Separately, a paint handler that resizes a control currently reshapes the drawn-control widgets in the middle of their own paint. That should wait until the paint has finished.

Today a control's press is tracked in `m_impl->captured`. In `ControlFilter::Mouse`, while that flag is set, every `MouseMove` becomes `Event_MouseDrag`, and only a release clears it. The drawn layers keep a similar `m_grab` pointer. If a popup or another program takes the mouse after the press, the release goes elsewhere. The flag then stays set and the control keeps receiving drags with no button held. Nothing tells the control that the press is gone.

I want one path that ends such a press. It should clear `captured` and raise a new virtual, `Event_PressLost`, whose default does nothing, through the usual `Dispatch`. Guarding on `captured` makes it harmless to call from several places, so it fires at most once per press. For native controls I call it on a `Leave` to the control's own handle, since with a button held Qt delivers the leave only once the mouse is really lost. I also call it on any `MouseMove` whose buttons lack the left button. That call comes before the `captured` check, so the same move is then handled as a plain move instead of a drag. I prefer this to something like watching application focus. These signals are the ones Qt actually delivers when the grab ends, and they need no global state.

The drawn layers need the same treatment, keyed on `m_grab`. On `Leave` with a grab, and in `Mouse` when a captured grab sees either a left move with the button up or a fresh left press (the earlier release went elsewhere), I end the press with `std::exchange(m_grab, nullptr)`. That way the grab is dropped before the handler runs, and the new press can pick its target normally. I exclude `MouseButtonRelease` from the press test because `event->button()` is also the left button on a left release, and that release is the normal end. Double-clicks count as presses. One edge case: on `Leave` the grab is dropped even if `captured` is already false. That only clears a stale pointer, and `PressLost` itself does nothing in that case.

The second problem is `DrawnRun::Changed`, which calls `SyncShape` right away when the content is visible. If a control's paint handler changes its box, that reshapes the lower and upper widgets while one of them is inside `paintEvent`. I add a `m_painting` flag, set at the top of `paintEvent` and cleared by a `qScopeGuard` so an early return cannot leave it set. When either layer is painting, `Changed` marks the run dirty and queues `SyncShape` on `m_lower`. Using `m_lower` as the context means the queued call is dropped if the layer goes away first. The `m_lower` null check covers runs whose layers do not exist yet. Several changes in one paint may queue several syncs. I still need to check that `SyncShape` is cheap, or returns early when it is not dirty.

Alongside this, the canvas drops its direct-drawing image once a paint has shown it. The header comments change to say that such drawing shows in the next paint only. This is consistent with the rest of the change, but it lives outside this file.

Tests should cover several cases. First, a `MouseDown` handler that opens a modal popup: after the popup closes, `Event_PressLost` fires exactly once, no `MouseUp` follows, and the next move is a move, not a drag. Leaving the window mid-press should give the same result, for both a native control and a drawn one. Second, pressing again after a lost release should start a fresh press on the right target. Finally, a paint handler that resizes its control should paint without reentrancy, and the shape should be correct once the event loop runs.